The memo editor's sideways scrolling depends on where the window was scrolled before, so the same text and cursor can show differently. The horizontal view should follow only the cursor's column, starting from the first column when the cursor fits. There should also be a way to place the cursor at a given line and column.

Today FollowCursor scrolls sideways lazily. It lowers left_ to column_ when the cursor is left of the view and raises it to column_ - c + 1 when the cursor moves past the right edge, and otherwise keeps left_. So the view is history-dependent. After a long line scrolls right, a cursor moved back into range keeps an offset view instead of showing the text from column 0. I make left_ a pure function of column_: 0 while column_ < c, else column_ - c + 1, so the cursor sits on the last column. Vertical following with top_ keeps its lazy form. I also update the header comment, which says the window "scrolls sideways to follow the cursor", to spell out the new rule.

I also add a SetCursor(line, column). It clamps the line to lines_.size() - 1, leaves the column unclamped since it may stand beyond the line end, and calls FollowCursor. That relies on lines_ never being empty, which probably holds but needs a check. Tests should pin down a column just under the window width, one exactly at cols(), and a jump back from a far column to a small one, which must reset left_ to 0. They should also cover a line index past the end getting clamped.